Every write against the PostgreSQL backend costs an extra network round trip before any work is done: beginning a write sends BEGIN and takes the database's writer advisory lock on their own, and only then does the first real statement go out. Over a remote or slow link this delay is noticeable on every save, and it buys nothing. The begin and the lock should reach the server together with the first statement of the write. The one-writer-at-a-time guarantee between workstations, error reporting and commit/rollback behaviour must stay as they are.

Today `BeginWrite` calls `Exec` with "BEGIN; SELECT pg_advisory_xact_lock(…)" built from the `kWriterLock` number. `Exec` runs it with `PQexec`, and on failure `BeginWrite` sends a ROLLBACK and rethrows. Only after that does the caller's first statement go out, either through `Exec` or through `PostgresStatement::execute` with `PQexecParams` or `PQexecPrepared`. So every write pays one round trip that carries no work. The lock itself is still right: it is what keeps reading the largest identifier and storing the next one from interleaving between workstations. I keep the same key and only write it straight into the SQL text.

My plan is to defer. `BeginWrite` only makes sure we are connected and sets `m_beginPending`. Whatever goes out next carries the begin and the lock with it. For `Exec`, which uses the simple protocol, I prepend "BEGIN; <lock>; " to the text. Several statements in one simple query are allowed there, and a failure anywhere comes back as the error. Prepared and parameterised statements cannot be concatenated like that. For those I want a single `Run` entry point that takes a callback to queue the statement. If nothing is pending, it sends and collects the results as usual. If a begin is pending, it enters pipeline mode, queues BEGIN, the lock and the statement, adds a sync, and reads three results. I could instead send BEGIN and the lock as one simple query and then the statement, but that is the same two round trips I am trying to remove. Pipeline mode probably needs a libpq recent enough to have it, which I should check against what we build with.

Reading the pipeline needs care. Each queued statement yields its results followed by a null, so a `collect` helper drains up to that null and keeps the last result, or the first failed one. Across the three statements I keep the first failure and discard the rest. After a server error the later statements come back aborted, and the real cause is the first error. Then I clear the sync result and leave pipeline mode. If sending fails, or the connection drops partway, I skip reading, still leave pipeline mode, and return whatever I have, possibly nullptr. `Check` reports that, and the next statement reconnects. `ReadTables` also goes through `Run`, so a pending begin is never skipped by whichever statement happens to come first.

There are some edge cases. A write that sends nothing and is then committed or rolled back must not send a lone COMMIT, so `Exec` returns early for exactly "COMMIT" or "ROLLBACK" while a begin is pending. `InTransaction` has to report true while the begin is pending, or callers will think they are idle between `BeginWrite` and the first statement. The old rollback-on-failure inside `BeginWrite` goes away. A failure now surfaces on the first statement, and the caller's ROLLBACK then goes out normally because the flag has already been cleared. I should confirm callers really do roll back on a `DbError`. The flag is cleared with `std::exchange` before sending, so a failed send is never retried with a second BEGIN.

Elsewhere, the header needs `Run`, the private `runWithBegin`, the `m_beginPending` member and `<functional>`. `PostgresStatement::execute` must switch to `Run` with `PQsendQueryParams` or `PQsendQueryPrepared`. Any other direct `PQexec*` call on the connection inside a write probably needs the same treatment, which I still have to check.

Tests should pin down several things. After `BeginWrite`, the first statement returns its own rows, not the lock's result. `BeginWrite` followed straight by COMMIT sends nothing and leaves the connection idle. A failing first statement raises its own error, and a following ROLLBACK works. Two connections that both begin writes still serialise on the lock. A dropped connection during the pipelined send does not wedge later statements.